If the session is already locked, or the machine is already on battery, when Orvelle starts, the wallpaper's first playback decision does not reflect that. The locked state and power source are only learned after the coordinator has started. This can make the page play briefly, then pause when the lock is later reported as a change. The first decision should use the real readings, so a locked session is paused from the start and the page is never told to resume. A service that does not answer must not hold up startup indefinitely.

Today `applicationDidFinishLaunching` starts `wallpaperSessionCoordinator_` straight away. `LinuxSystemConditionEvents` learns the session's LockedHint and UPower's OnBattery asynchronously over D-Bus. The first playback decision is therefore probably made against default readings. The real lock state only arrives later, as a "condition changed" event. Low power is read lazily through a GPowerProfileMonitor that is created at the monitor's start and also learns its value asynchronously. So all three readings can be stale at the first decision. I plan to give the events source a `learnInitialReadings(ready)` step. It starts the D-Bus work and calls `ready` once every pending answer has settled. Each reply handler calls `checkSettled` after it finishes, including handlers like `onSessionPath` that may issue a follow-up request, so settling is checked only after that request is counted. A scheduler timeout of `initialReadingsTimeout` is the fallback. When it fires, it logs that the services did not all answer and starts with what is known. The app delegate then starts the coordinator from that callback.

I choose this over re-deciding after the readings change, because that approach still shows a playing frame first. I also drop the GPowerProfileMonitor path and read the power-profiles daemon's ActiveProfile against "power-saver" myself, so it can join the settled set. The fake events source calls `ready` at once. A logind restarted without sessions must clear a stale locked state.

The end-to-end test should start with the session locked and UPower on battery. It should check that exactly one playback decision appears and that it is paused for screenLocked, with nothing playing. The lock must not appear as a change, the startup log must report battery true, and /event/resume must never be requested.